The main window tests have become long and repetitive. Each refusal case in the bad-files test, and each menu entry in the menu test, is written out separately with near-identical steps. Several assertions repeat what the test already establishes or merely restate labels and counts. The file also carries includes it no longer needs. The tests should be shorter and table-driven where the steps repeat, and should keep only the assertions that pin down behaviour. The suite should stay easy to extend and quick to read, without weakening what it guarantees about opening files, menus and dialogs.

The bad-files test opens a missing path, a folder, two FIFOs (one named as a playlist, one as a PDF), a broken playlist and a damaged PDF. Each case runs the same steps: arm a message box, call openPath, wait for the answer, compare the text or title. The checks that the current document survived run only once, after the playlist case. I want one table of path and expected "title: text" prefix, and one loop that does the arm, open and wait. Comparing title and text together lets the playlist case check the "Playlist" title in the same shape as the others. Matching by prefix lets its entry be just "Playlist: ", with no guess at the rest of the message. The damaged file is the one case that replaces the document, so the loop checks the bare window title there. Every other case must leave the file path, a page count of 2 and the undo size unchanged. That check now runs after each refusal instead of once, which makes the test stricter. The folder case leaves the table, because its message depends on the temp directory's name. Both FIFOs are made before the loop so that the table can hold plain paths.

The menu test has the same pattern. It triggers an entry, checks a button, emits aboutToShow on the owning menu, and checks the entry's state, several times over. Two different ways of finding the owning menu are in use: back->parent(), and a scan of the menu bar's children. I'll write a small lambda that emits aboutToShow on every QMenu in the entry's associatedObjects and returns the entry. That covers both ways and needs no QMenuBar. A table then pairs each entry text with its button: reader, presenter, reader again, "Two pages", "Full screen output". For each pair the button ends up checked and the refreshed entry is checked too. "Zoom in" is enabled exactly when presenter mode is off, and fullscreenButton is visible exactly then. The last entry runs in reader mode, so the fullscreen button is both visible and checked, and the output window should be visible afterwards.

Some assertions restate what the test already implies, and they go. These are the mainStack index, the "Output ON/OFF" header text, the liveLabel "0 / 0" text, and the preparedLabel ">END" and ">FILE 2" suffixes; the END placeholder and "after.pdf" checks stay. Also going are the recent menu's action count of 2, the "Add 2 files" undo label, the pagesCollapsed setting, and the "file size limit" data row. Before I drop each one I still need to confirm it is covered somewhere else. If it is not, I'll keep it.

In the password test the manual dialog counter is redundant. If either scripted answer were missing, `answered` would never become true. The PdfService::loaded spy can become a QTRY on pageCount() reaching 3, which is what matters to the user. In the open test, asserting that readerWelcome isHidden is more exact than !isVisible(). It separates a welcome that was really hidden from one that is only off screen because the reader is not shown.

There are edge cases in the loops. The "Two pages" entry is a checkbox, so the button lookup must go through QAbstractButton and not QPushButton. QTRY_VERIFY2 should report which button failed. After the loop, unticking the checkbox must still clear the "Two pages" entry's check mark. The blackout text must read "Resume" once its menu opens.

Once the blocks are gone, the includes for QMenuBar, QStackedWidget, QStatusBar and <algorithm> are unused and can go. QAbstractScrollArea becomes QScrollArea. The related window and presentation tests in other files get the same trimming, and merging the typed-number and overview tests follows the same idea.